The test sources are formatted by hand, and the style drifts from file to file. Some files put `=` at the start of a continuation line and others at the end. Trailing comments are padded to different columns, lines run past the limit, and initializer tables pack several entries onto one line. Include blocks are unsorted. We want the test code to match what the project's clang-format configuration produces, so a formatter run leaves it unchanged. Where hand alignment makes a table easier to read than the tool would, that alignment should be kept. The aim is to stop formatting noise from showing up in real reviews.

The global-record test in this file is hand-formatted. `bytes` is declared with the `=` starting the continuation line, as is `expectedMode` in the fuzzer helper. The per-field checks have comments padded to a wide column. The `numbers` table of offset/value pairs puts two colour pairs per line with a trailing comment naming the colour slot. The option constants such as `kRememberLastDirectory`, `kCreateBackups` and `kSmoothScroll` are packed several to a line. None of this matches what the formatter emits, so the first formatter run produces noise. The fix is to accept the tool's output here. The `=` moves to the end of the line, the comments close up to the narrowest common column, and the table goes one pair per line.

One alternative is to wrap `numbers` in clang-format off/on and keep the two-per-line layout. I'm doing that only for the `INSTANTIATE_TEST_SUITE_P` blocks in the neighbouring tests, where the lambda and the value lists read badly when reflowed. Here I let the tool win. The pairs stay readable one per line, and fewer off regions means less code the formatter can't look after.

The cost is that each colour comment now sits only after the second pair of its group. "Normal text" lands on `{64, 0xC0C0C0}` and "Error" on `{184, 0x0000FF}`. The comment reads as describing both the preceding line and its own, which is good enough and still clear to a reader. I am not changing offsets, values or order. The checks against `Int32At`, the font face at `kFontFaceName`, and the size assertion of 764 bytes stay exactly as they are. Any reordering would be a real change hiding in a format-only pass.

The same pass covers the other test files, a fuzzer helper and the colour-example test. There I sort includes, wrap long returns and stream chains, and split lambdas. For the multi-column `kExtensions` and `counts` tables I accept the tool's column alignment. Nothing new needs a test. The existing suites should pass untouched, since only whitespace and line breaks move. I also want to run clang-format once more after the edit and confirm it makes no further changes.